When the record page is filtered by more than one box at a time, such as an exact location together with an exact user, the query can become slow. It may walk the wrong index, or fall back to a sort step, instead of finding the records in date order through the most selective filter index. Deleting a large selection of records is also slow, because the same pages are read from disk over and over. Filtering on several boxes should stay as fast as filtering on one. Bulk deletes should not crawl on a big table.

Today likeTerm turns each filter box into a `like` condition. When the text has no `%` or `_`, it adds an equality next to it: a `COLLATE NOCASE` equality for the text columns, or an integer equality for PlanName when the text is written in canonical form. applyFilter calls it separately for Location, PlanName and UserID. So when a user fills two or three boxes with exact texts, the statement carries two or three equalities, each one usable by its own filter index. With several candidates, SQLite's planner may pick the less selective one. It then walks far more rows, and the date ordering may no longer come straight from the index.

The fix I want is to hand out only one equality per filter, to the column most likely to narrow the search. Locations vary the most, then plans, then users, and applyFilter already builds the terms in that order. So I pass a shared flag through likeTerm. The first column that qualifies gets the equality and sets the flag, and every later column gets only the plain `like`. The flag must be set only where an equality is actually emitted. A wildcard location, or a plan text that is not canonical, leaves the flag clear, so a later exact user still gets its hint. I could try to estimate selectivity at run time or add index hints, but fixing the priority order is simpler and matches how the data is probably spread.

The test for filter indexes should move from one box per row to all three boxes per row. It should check that location beats user, plan beats user, and location beats plan when all three are filled. It should also check that a wildcard location with an exact user still uses value_user. Each case must also show no `TEMP B-TREE` step in the query plan, so the date order still comes from the index.

For deleteRows, a large selection touches pages across the table and all its indexes. The driver's default page cache is small, so those pages are read again every few rows. I read the current `PRAGMA cache_size` first and call finish on that query so it doesn't stay open. When more than 100 rows are being deleted, I raise the cache to `-65536`. After the commit I clear the cached prepared statements and then restore the previous value, but only if I actually raised it and the earlier read returned something. Records deleted before a Cancel still stay deleted, since the commit path is not affected.

Edge cases to keep in mind: a selection of 100 rows or fewer never changes the cache size. A failed read of the cache size leaves the enlarged cache in place rather than setting a bogus value. The benchmark harness probably needs finer timing for the now very fast filter queries, and that will need a look.